Reading the model download host and the chosen model name goes through a recognition-only settings helper that rests on application-wide QSettings state. Each source file also keeps its own copy of a stdout logging function. The recognition code should use the project's shared user-defaults and logging facilities instead. That way tests can point settings at a scratch file without touching global application identity.

Today model_download_url asks speech_settings::read_default for kModelHostKey, falling back to kDefaultModelHost, and converts the QVariant to a string. This depends on QSettings being configured through the organization name, the application name and the default format. The tests therefore set all of these and call QSettings::setPath before they can override the host. On top of that, this file, MyWhisperObj and WhisperContext each declare an identical anonymous log_line. I will drop those copies and include the shared stdout_log header. I am assuming that header provides a log_line with the same signature, which I still need to check.

For the host I will use user_defaults::string_for with recognition_keys::whisper_model_host. It returns an optional, and value_or falls back to the compiled default, so the trailing-slash append still runs after the fallback. The tests switch to user_defaults::use_file, set_value and remove, and they no longer set up the application identity. A test should confirm that a host with no trailing slash still gets one added, and that removing the key gives back an https default.